Renaming a cabinet, folder or item checks the new name, and the paths it would produce, against the catalogue's 255-character limits. It should count the way the catalogue counts: in characters, where an emoji is one character even though it takes two UTF-16 units. If the rename counts UTF-16 units instead, names made of characters outside the Basic Multilingual Plane get refused when they would fit, or the limit falls at a different place than the catalogue's own. Names and resulting paths should fit exactly up to the catalogue's limit, and be refused one character past it.

Lengths are being made consistent across the program. The line boxes and the multi-line boxes on the register pages now cut input off by a catalogue-style character count. Before, they used QLineEdit::setMaxLength or QString::size, which count UTF-16 units. storableVolumeName already counted with toUcs4 and moves to the shared helper CatalogueLength. The rename path has to agree with all of this. Otherwise a name the memo page accepts, for example 200 emoji fitting ObjectName, could then be refused on rename, or a path check could disagree with what the catalogue stores. I still need to look at how rename currently measures the name and the containers it rewrites. It probably uses QString::size, and if so it should switch to the same counting.

The test needs to pin down both limits and both of their edges. A plain folder renamed to 200 emoji must save, and ObjectName must read back intact. At 256 emoji it must be refused with "The name cannot be longer than 255 characters."

For paths, I'll put a folder named with 230 emoji under "Cab\Deep\", with an item inside it. Renaming "Deep" to 19 emoji makes the longest container exactly 255 characters: 4 for "Cab\", then 19 plus a backslash, then 230 plus a backslash. That rename has to succeed, and both the inner folder's and the item's containers must be rewritten. Renaming to 20 emoji must be refused with "The new name would make a path longer than 255 characters."

Emoji work well as test data because they make the two ways of counting disagree sharply. Counted in UTF-16 units, even the 200-emoji name would be over the limit. I'll print the refusal text when the fitting rename fails, so a wrong count is easy to diagnose.